Older Damiao firmware in VEL mode accepts the special enable and disable commands only on its VEL identifier (for motor 1, 0x201). It ignores them on its command identifier and replies there with its status unchanged. So a Python `with group:` scope over such a motor never enables it, and the disable cannot be confirmed either.

Once the group knows the member is in VEL, for example after `ensure_mode(ControlMode.VEL)`, the scope should still enable and disable it. A member the group only knows in MIT should fail clearly, with "answered the enable with DISABLED".

Today the scope's enable and the disable that closes it are built from `special`, which puts every member's special command on its command identifier (0x001 for motor 1). A legacy motor in VEL answers that frame but ignores it, so the enable comes back DISABLED and the scope raises a `GroupError`. A motor that gets enabled some other way could not be disabled through that identifier either. The fix in the core group is to track the kind each member is known to follow (`known_kind`, set by `know_kind` and by `control`). `special_on_modes` then builds the same commands on the mode's identifier. `disable_confirmed` now hands the frames for each round to `run`.

I keep the command identifier first and use the mode identifier only as a fallback, rather than sending there straight away. A motor that takes the command on its command identifier confirms at once. Sending to the mode identifier first would probably put a special-command frame where a newer motor reads VEL setpoints. The fallback is only for members known in a mode other than MIT. A member the group knows in MIT gets no fallback and keeps failing with the same message. The fallback is also skipped where the mode identifier is at or above 0x7FF or clashes with another identifier on the bus. The core-level test covers the clash skip. This binding test covers the path a user actually takes.

For the binding, `ensure_mode` has to record the kind when it succeeds, including when the mode read shows VEL already and no write is needed. The scope's enable then has to try the mode identifier after the command identifier fails. Its disable has to go through the new `disable_confirmed` rounds. Both still need checking in the binding code.

The test fakes a legacy motor. It answers a CTRL_MODE read on 0x7FF with VEL, replies on 0x11 to frames sent to 0x001 or 0x201, and changes its status only when the frame comes on 0x201. It should pin down three things:
- the exact `GroupError` text and `errors` list while the member is known in MIT;
- that `ensure_mode` sends only the one read, since the motor is already in VEL;
- the exact frame order afterwards: the enable to 0x1 and then 0x201, the disable to 0x1, and then, from the second round, to 0x201, which confirms.